In asynchronous mode (Mode 1), the request binder does nothing to stop overlapping requests. If Refresh is pressed again while a walk is still running, a second walk starts at once and the opening hook clears the controls underneath the first. A write asked during a read has the same problem. In blocking mode (Mode 0), a click handled between the rows of the binder's own walk can start a new request in the middle of it.

The binder should run one request at a time. In asynchronous mode, later requests should wait their turn. A write should carry the values as they were when it was asked. Several waiting reads should fold into one. Busy should stay true, and the done hook should run only once, until the last request has ended. In blocking mode, a request asked while the binder is busy should be refused with a clear status line.

Today Get in Mode 1 just sets Busy and calls Request.GetAsync with OnGetReply. It never looks at whether a reply is still outstanding, so every Refresh click runs BeforeGet again and starts another walk beside the running one. I want a small queue of waiting requests and an InFlight flag for the one awaiting its reply. Each time an asynchronous request ends, the next waiting one starts. When the queue is empty, Busy is cleared and only that last request reaches the done hook. The earlier ones report as if no hook were set.

Refusing in Mode 1 would lose the user's clicks, so I queue them. A Set, though, must not be encoded when its turn comes. A walk that runs first would have overwritten the variables by then. So I split QvSNMPRequest::SetAsync into EncodeSet, which builds a shared SetMessage from the variables as they are now, and SendSet, which sends it later. That means SetMessage becomes a public declaration. Gets can be merged: a Get that already waits last in line covers any further Get, because it reads after every write queued before it. Mode 0 cannot queue, since a blocking caller expects the outcome on return, so there Get and Set return false and show a fixed busy line.

Edge cases. If the request is stopped (Active is false) when the next one is due, I drop the whole queue. If a queued request cannot be sent, or throws, it ends with its own error. When LastReport carries no code, I fall back to QVERR_CLASS_FAILED. The destructor must also clear Waiting. There is a related problem in OnAsyncReply: a set refused by an SNMPv1 agent with noSuchName must not be processed as the end of a table walk, so that branch must require readBack. Tests should pin these down: three Gets during a walk produce exactly two walks in the agent's log, BeforeGet does not run under the first walk, the done hook fires once, and Busy ends false. Sets interleaved with Gets should keep their order.